Fonts that come from files can only be drawn on the user-interface thread, because each one is read into memory and opened there. Exporting a character map therefore draws and encodes all 256 pictures one after another on that thread. The search panel's preview also shows a file in whatever its name resolves to, not in its own face, so a bold or italic file does not look bold or italic. I want a file's face to be usable from worker threads, character map pictures drawn in parallel, and the preview to show the file's real face.

Today the table's `LoadedFontFile` holds the whole file as a `QByteArray` and opens a `QRawFont` on it as soon as the file is activated. It reads the names from that raw font's "name" table, and `setStyleOf` takes bold and italic from the outline weight and style or from the subfamily words. A collection's later faces keep a copy of the collection's bytes and, on first use, copy their tables out with `sfnt::extractFace`. Every `DrawingFont` that draws a file points at this structure, and the structure belongs to the UI thread. Nothing built this way can be handed to a worker, so the character map export cannot spread its pictures across the pool.

The fix is to separate the face from its rasterisers. The facecache header gives me an immutable, shared `FontFace` that holds the bytes, names, family and style, opened once through `FaceCache::shared()`. `LoadedFontFile` keeps a `shared_ptr` to that face in place of `data`, and `readFaceNames` leaves this file. The table's load step then becomes a cache lookup plus copying `names`, `isBold()` and `isItalic()` from the face. Later faces open through the same cache by `faceIndex` and no longer carry the collection's bytes. I also stop creating the `QRawFont` at activation. It is made in `atSize` the first time a size is drawn, so an activation for a row the pool draws costs only a stat and a lookup.

For threads, `DrawingFont` stays tied to the thread that made it, because it holds `QRawFont` and `QFont` values. I add a plain value that carries either the shared face or the Qt font attributes (family, full name, style name, size, style), and two constructors: one that builds a font from that value, one that builds a font from a face. The worker rebuilds its own rasteriser from the face. The emboldening and slant logic moves into a helper shared by `resolve` and the face constructor, so both follow the same rule: draw the face's own style as it is and add only what the request lacks. Building a `QFont` is factored out as well, so the portable path gives the same font as `resolve`, including the style name of a full-name match.

Ordering matters in two places. `face` must be declared before `raw` and `sizes`, and before `raw` in `DrawingFont::Data`, because the raw fonts read the face's bytes and must be destroyed first. When registering an application font in `font()`, and in `installedFontsChanged`, I deep-copy the bytes into a fresh `QByteArray`. The face's buffer is probably not owned the way Qt's font database expects, and Qt may keep that data. `hasName` now uses the face's family once the face is open and the named family before that. A collection's later faces get their style only from subfamily words, which matches what `setStyleOf` produced before, since their raw font was never valid at that point.

Beyond this file, the search panel opens the file's face, draws the preview with it in a paint filter, and falls back to name resolution when the file is not a font. The character map gets a pipeline that keeps a bounded number of pictures queued on the row pool and hands them out in code order, passing any encoding exception on to the caller.

Tests should check that a font rebuilt from the portable value on a worker thread has the same ascent, descent and advances as the original, both for a file face and for an installed face found by full name with its style name. They should check that a collection's second face opens and draws through the cache, that a bold file is not emboldened again when bold is asked for, and that exported pictures come out in code order with failures reported.